The statistics window shows two measures that don't obviously match. The grid lists each record's score, which may be in points. The curve plots the share of right answers among the counted ones, and its axis is labelled "成绩". So a user sees, for example, 16 in the grid and about 69% on the curve for the same paper, and can't tell why. The grid should show, beside the score, the same right-answer share the curve draws. The curve's axis and hover tooltip should use that same name, "正确率", with matching formatting, so the grid and the chart can be read against each other.

fillGrid builds one model column per entry of scoreColumns() and copies each row's values as text. fillChart gets its points from scoreCurve. Inside scoreCurve, each point's percent is computed from the rightnum and errornum fields: right over right plus wrong, or the raw stucj score when nothing was counted. That formula exists only inside scoreCurve. The grid never shows it, the y-axis calls it "成绩", and the tooltip formats it with %2% at one fixed decimal. That is the cause of the confusion: the chart shows a derived measure under the score's name.

I want one definition used in both places. I'll lift the formula out of scoreCurve into a shared rightShare(row), with the field lookup moved to a file-level helper. I'll add a rightShareText that rounds to one decimal and drops a trailing ".0", and a kRightShareTitle constant for "正确率". I could compute the share in the window from the grid's own cells, but that would copy the formula and let the two drift apart. Reading the share back from the series would tie the grid to chart order, which is also worse.

In fillGrid, the share column goes after the record's columns at index columns.size(). It is centred, given a width of 62, and left visible, while the hidden flags of the other columns still come from scoreColumns. The axis title uses the constant, and the tooltip uses both the constant and rightShareText, so the tooltip reads "<paper>\n正确率 69.2%". Edge cases: if both counts are zero or null, the share falls back to the score. A fractional score like 88.5 keeps its decimal. 100 prints as "100%", not "100.0%". Tests should cover these cases for both rightShare and scoreCurve. A window test should check the last column's header, that the column is visible, and that each row's text equals rightShareText of right/(right+wrong), with that value present on the curve.